The text cells in the face layout all use one fixed height. That no longer matches how the face preview draws its text. The preview now renders each line with one of the bundled font table's fonts: a 15-pixel serif for the heading lines and the six affirmation lines, and an 11-pixel sans for the small labels. The cell rectangles should match the line heights of those fonts, so checks against the preview line up with the drawn text.

Right now textCells() gives every cell the same height of 14. That covers the five heading lines at x 191, the "Day" line at y 128, the extra day's single line at y 117, the six affirmation lines starting at y 298 with a 14-pixel step, and the small labels near y 186–214. The preview now draws with three font definitions. Fonts 2 and 5 are 15-pixel serif faces and font 3 is an 11-pixel sans, so their real cell heights are 18 and 13. A cell of 14 would cut off the larger lines and pad the smaller ones. I set the heights from which font each position uses. The heading rows at 97, 113, 140, 155 and 167, the extra-day line and the six affirmation lines get 18. The "Day" row at 128, the PLASMA/SILIO pair, the Kin/Tone/SIGN column and the Moon/phase pair get 13. With two values, the single kLine constant no longer fits, so I split the 128 row out of the loop and write the height on each cell. A comment names which font each height comes from.

The 18-pixel cells are spaced 14 apart in the affirmation block and 12, 15 or 16 apart among most of the headings, so neighbouring cells overlap. Any code that assumes the cells don't overlap probably needs a check. A test should confirm that every glyph the preview draws falls inside its cell.